Code that asks whether the fluid domain solves a given sub-problem (pressure, velocity, temperature, turbulence, mesh deformation, free surface, pseudoconcentration, Phi, species) goes through a private accessor. It takes any plain int, returns an int, and shifts the index by one on every read. Any integer compiles there, so a condition or variable index passed by mistake goes unnoticed, and the offset makes the table behind `ProblemsToSolve()` hard to reason about. I want a boolean "does this domain solve sub-problem k" check that accepts only sub-problem identifiers, with every caller moved over and the behaviour unchanged.

Today `Flag(int k)` in the fluid domain returns `problems_(unsigned(k + 1))`. `ReadSolveKeywords` fills the table through a lambda that writes `problems_(unsigned(k + 1)) = 1`. The rest of the domain reads that table through `Flag`. This covers the boundary-condition reader and `NodeCondition`, the norm lowering, the general-data reader, body and mesh movement, output and the element-set reader. The key's type is plain int, and so is the result. So `Flag(FixPres)` or `Flag(VelX)` would compile as readily as `Flag(PPressure)` and quietly read an unrelated slot.

The need is type discipline and clarity, not a wrong answer today. The k+1 shift exists only because `operator()` on the vector is probably one-based. Every reader has to remember that, and the header comment says only "31 entries" with no word on which entry belongs to which sub-problem.

I'm replacing `Flag` with a public `bool Solves(FluidFlag k) const` that reads `problems_[unsigned(k)] != 0`, and making the writer in `ReadSolveKeywords` use the same bracket form. If `[]` is zero-based where `()` is one-based, the slot each sub-problem occupies stays the same. That matters because `ProblemsToSolve()` hands the raw vector out, and whatever reads it elsewhere should see the same layout. I still need to confirm that the two operators differ by exactly one, and I'm updating the header comment to say entry k belongs to sub-problem k. I could keep `Flag` and only retype its parameter, but the name says nothing, and the int return invites arithmetic on what is really a yes/no answer. Making it public is fine, since it only reads the table.

Taking the enum type ripples into two places that store flags in int fields. One is the `Transport` table in `NodeCondition`, which pairs the Phi entry and `PSpecies` with their keywords and messages; its `flag` member becomes `FluidFlag`. The other is the `solved` array in `LowerNorms`, which becomes a `FluidFlag` array. The existing enumerator initialisers should convert without casts. If the compiler then rejects some other call, it has probably found an int being passed where a flag belongs, and I look at that call rather than cast it away.

The edge cases are the branches that test a flag negatively or mix it with other state. In `NodeCondition`, when velocity is not solved, the TVel path still marks only the field-velocity sets and then continues. Turbulence without velocity remains fatal. The turbulence branch of `ReadBoundaryConditions` still subtracts `FreeTurb` from the fixed sets before warning. Pseudoconcentration still forces total pressure, and transpiration still forces it off. The swap must keep each of these conditions exactly as it is, only with a bool in place of a nonzero int. I also grep for every remaining `Flag(` under the fluid domain, in files I'm not otherwise touching, so nothing is left calling the removed accessor.

A test should pin down that each solve keyword switches on exactly the expected sub-problems. Solve_NavierStokes should give velocity, pressure and Navier-Stokes, and nothing else. The vector from `ProblemsToSolve()` should hold those ones in the same positions as before. A turbulence keyword without a velocity solve should still stop with the same fatal message. A boundary file giving Pres, Velc and Temp to a domain that solves only some of them should mark conditions only for the solved fields and emit the same "not fixed in any point" warnings as before.